The class-activator and invokable proxy/stub pair files each keep their registration controls in file-scope globals with the same generic names. When these source files end up in the same translation unit, for example in a combined or unity-style build, the duplicate definitions clash and the build breaks. I want each pair's globals to have distinct names so the files can be compiled together. Registration and unregistration should behave exactly as they do now.

Right now the class-activator pair keeps two file-scope globals, gProxyControl and gStubControl, inside an anonymous namespace. nxClassActivatorPairStartup hands them to RegisterInterfaceProxyFactory and RegisterInterfaceStubFactory. When registration returns S_OK, it calls RegisterForInterface(0, InxClassActivator::IID) on them. nxClassActivatorPairShutdown unregisters the stub control, then the proxy control, and resets both to nullptr. The invokable pair uses the same pattern with the same two names, calling RegisterGeneric(0) instead. An anonymous namespace only makes names unique per translation unit. If both sources are compiled as one unit, which is probably what a combined build does, the second definition is a redefinition error.

The smallest fix is to give each global a name that includes its pair: gClassActivatorPairProxyControl, gClassActivatorPairStubControl, and the matching gInvokablePair names. I could also wrap each file's globals in its own named namespace, or move them into function-local statics. But startup and shutdown share these variables, so function-local statics would need an accessor. A per-file namespace adds a qualifier at every use site. Plain prefixed names keep the code shape identical and make clear which pair owns which control.

Behaviour must not change. I'll keep the stub-before-proxy unregister order, the null checks before Unregister, and the reset to nullptr, and I'll leave the invokable shutdown's call to nxInvokeRegistryShutdown alone. Other proxy/stub pair files probably follow the same template and still need a look for the same generic names. A test should build these sources together in one translation unit. It should also check that startup followed by shutdown still registers and unregisters both factories, and that calling shutdown twice is harmless.